Each story scene that leads into a battle is supposed to show the title card of the stage about to be played, and from stage 2 on it should also switch to that stage's background; stage 1 keeps whatever background is already up. Nothing in the stage-script tests checks this today. A scene could draw another stage's title, or leave the wrong background behind, and no test would fail. I want the tests to confirm, for all nine stages, that the right title and background appear, so a mix-up in any one pre-battle scene gets caught.

The stage-script fixture already runs scenes headlessly and fills in a `FrameRecord` for every frame. Each record holds the step, the clock, the cast of portraits after the call, and the sound handles started, which it reads from the headless log. It hands out known handles for sound effects, music and the fade image (`images[57][0]`). It hands out none for the stage-title images, so a test has no way to tell from the log which title was drawn. That gap is the real need. Nothing records what the pre-battle scenes draw or which background they leave.

I give the title images their own handles: `images[138][i]` for the nine stages, set from a base of 7380. That keeps them clear of the fade handle at 7057 and of the sound and music handles, which start at 5000 and 6000. Then `frame()` can turn any `DrawImage` log entry whose handle falls in that range back into a stage index. I considered a lookup or a mock for the title art, but mapping handles back to indexes uses the same log-scan pattern the sound check already uses, so I stay with that.

`FrameRecord` gets a new vector of drawn title indexes. It is built by aggregate initialisation in `frame()`, so that initialiser needs one more `{}`. The bounds check must be a half-open range, base up to base + 9, so that stray draws with nearby handles are not counted.

The test loops over stages 1 through 9. The pre-battle scene for a stage is probably scene `2 * stage - 2`, which fits the dialogue-then-battle layout the scene tables suggest. For each stage I set `game->bg_image` to 12 first, run the scene unattended, and gather every title index drawn across all frames. Then I check three things. The background ends as `stage - 1`, except for stage 1, where it must still be 12. The list of titles is not empty, so a scene that draws no title cannot pass just because an empty list matches. Every drawn title equals `stage - 1`, so drawing it on many frames is fine but any other stage's title is not.

Setting the background to 12 is a deliberate choice. 12 is not any stage's background index in the 1–8 range the checks compare against, so stage 1 leaving it alone is something the test can see. It also means a later stage that fails to set its background can never match by accident.